The Shift-JIS and EUC converters to UTF-8 classify each 64-byte block's bytes and resolve its pairs in a single step. The classification does not depend on earlier blocks, so it should be separable and computable a block ahead, with identical output.

Today the widest and wide pair-block functions, sjis_pair_block_widest, euc_pair_block_widest and their wide counterparts, each classify the block's bytes, then call sjis_block_pairs or euc_block_pairs with the carry from the previous block. The classes themselves (high bytes, leads, far leads, trails, kana bytes; or high, 0xA1–0xFE, ESC and SS2-before-kana) depend only on the block's own bytes and the byte after it, not on the carry. I want them as a value the loop can compute for the next block while the current one is being resolved. The two encodings have different class sets, so I give each a small struct in this shared header, next to sjis_block_pairs, and add an alias picked by a bool euc. That lets the loops be templated once, rather than passing four or five loose masks whose count differs per encoding.

The pair-block functions then take those classes. Kana classes stay 0 when store_kana is false. EUC's SS2 test still reads the block's byte 64. The wide EUC path also has to load its own shifted halves. Tests should compare output before and after for both encodings, with and without kana, including pairs that straddle a block boundary and an SS2 at the block's last byte.